Saving a cave set first reads every slot's temporary file into its own freshly allocated byte vector. Each read also copies the data twice: through the C stdio buffer, then from a 64 KiB stack chunk into a vector that keeps reallocating as it grows. When the set is saved record by record, the slot files should instead go into one buffer that is reused from file to file, with no extra copies. Writing a whole file should also report a failure from any write or from the final close, as it does today, but without stdio in between.

At the moment ReadWholeFile opens the file with fopen and reads it in fread calls of up to 64 KiB into a stack chunk. Each chunk is appended to a vector that starts empty, so the data passes through stdio's own buffer, then the chunk, then a vector that reallocates as it grows. A read error throws FileError with "Cannot open file " and the path, and max_bytes caps how much is taken. WriteWholeFile uses fopen with "wb", a single fwrite, and an explicit fclose whose result it checks. The save path is being reworked so each slot file is read and handed straight on to the new set file, and that only pays off if the read can reuse one caller-owned buffer and skip the extra copies.

I am adding ReadWholeFileInto(path, bytes, max_bytes) alongside ReadWholeFile and declaring it in the header. ReadWholeFile then becomes a thin wrapper over it rather than a second copy of the loop. I am switching to open and read directly on a small RAII FileDescriptor class. That way read writes straight into the vector's storage, and the first resize of a reused buffer does not reallocate when its capacity already fits. A FILE* with setvbuf would still leave a copy and is no simpler. fstat gives the current size as a hint only, since the file may change while it is read. I size the buffer to min(max_bytes, expected + 1): with the extra byte, a file that matches its hint ends with a read that returns 0 and needs no further growth. Past that the buffer grows in 64 KiB steps, so files that report size 0 still work. At the end it is resized down to what was actually read. EINTR is retried, and any other read failure keeps the old message.

Edge cases I am checking: max_bytes of 0 never enters the loop and yields an empty result. A file longer than max_bytes stops exactly at max_bytes. A buffer that last held a larger file ends at the new file's size and not the old one. resize zero-fills the new tail before read overwrites it, which is acceptable. An open failure still throws "Cannot open file <path>", and the descriptor closes through the destructor on every throw.

For WriteWholeFile I use the same class: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which the umask still narrows as fopen's did. A write loop retries EINTR and treats a zero or negative result as failure. The close goes through Close() so its result is checked, because close can report a deferred write error. A failed write can still leave a truncated file behind, as the stdio version could.

Elsewhere, SaveCaveSet probably needs to read each slot through the new function into one reserved buffer and pass it to the atomic writer. The header needs the new declaration. Tests should pin down an empty file, a file of exactly max_bytes, a longer file cut at max_bytes, and reuse of a buffer with a smaller file after a larger one. A missing file should throw "Cannot open file <path>", an uncreatable path should throw "Cannot create file <path>", and a write-then-read round trip should return identical bytes.